On Linux, where the program is built and tested, the platform layer does almost nothing. The preferred-languages text comes back empty, so the interface cannot follow the user's locale. Opening a web address quietly does nothing and still reports success. The executable's own path is empty. As a result, language selection, link opening and anything that needs the program's location cannot be exercised on the development platform. These should behave for real on Linux: honour the usual locale variables, open addresses in the user's default handler, and report where the running binary lives.

Today preferredLanguagesText returns "", openURL returns std::nullopt without acting, and executablePath returns "". Only tempRoot does real work, reading TMPDIR and falling back to "/tmp". The language list feeds a parser that reads the form `defaults read -g AppleLanguages` prints, judging by the languageTags declaration in the facts header. So the simplest fit is to produce that same shape on Linux rather than add a second parsing path: "(" on its own line, then each tag quoted and indented, with commas between entries, then ")". This also means uiLang and uiLangOf, which now live elsewhere instead of being stubs returning "en", probably run the same way on both platforms.

For the tags I read LANGUAGE first. It is a colon-separated priority list, so I split it, including empty segments, which I skip. After that I read LC_ALL, LC_MESSAGES and LANG in that order. Each value gets trimmed to its language part, so "ru_RU.UTF-8@latin" becomes "ru_RU". "C" and "POSIX" name no language and are dropped. Duplicates can appear, for example when LANGUAGE and LANG agree. That is harmless for a priority list, so I leave them. A small envOr helper that treats unset as empty also makes tempRoot shorter, and tempRoot keeps its "/tmp" fallback for an empty or unset TMPDIR.

For openURL I use posix_spawnp on xdg-open, passing the address as a single argv entry with no shell involved, and the inherited environ. If the spawn fails, the error text reads "fork/exec xdg-open: " followed by strerror of the return code. Nothing waits on the child, so a detached thread reaps it with waitpid and retries on EINTR, which leaves no zombie behind. I prefer this to system(), which would block and would need quoting. For executablePath I use readlink on /proc/self/exe into a PATH_MAX buffer, and return "" when the result is n <= 0.

Tests should pin down the language text: LANGUAGE "de:fr_FR.UTF-8" with LANG "C" gives exactly two quoted lines in order, and an environment with nothing set gives "(\n)\n". The output also has to round-trip through languageTags. executablePath should be non-empty and name an existing file. tempRoot should honour TMPDIR and fall back to "/tmp" when it is unset. I would not test openURL against a real handler, beyond checking that a missing xdg-open yields an error.